When several files in one run map to the same output name, a real run, a generated script and the command listing can disagree on the names. A script or listing may even give two files the same output. An existing output that is another input still waiting in the run can be overwritten before that input is read. Two runs started at once can also pick the same numbered name. Each row's output should be decided with the whole run in mind, and the row's result (done, renamed, overwritten) should match what happened to the name.

Today convertRow asks OutputPathOfRow for one input at a time. It looks only at what is on disk right now. In a real run that works while FFmpeg writes each file before the next row is decided. In a script or listing (BatchOnly) nothing is written, so two inputs that map to the same output both get the bare name. The check that keeps the input from being its own output covers only the current file. An existing output that is a later input in the run is overwritten under "Overwrite". The success outcome also comes from comparing m_doneText with the translated OK_Renamed and OK_Overwritten strings. That is fragile, and the existing tests show it: a renamed self-output reports "OK - Overwritten".

So I will decide names through an OutputNamePlanner that lives for the whole run. startRun collects the FullFileName of every checked row in walk order. It builds the planner in Plan mode for BatchOnly and in Reserve mode otherwise. Reserve creates each chosen name empty and exclusively, so a second run or program moves on to the next number. Plan only remembers the names it hands out and counts them as taken. convertRow then asks for next(m_state.FileNo - 1). The index has to match the list of checked rows, so I still need to check that FileNo counts only checked rows, starting at 1. The success outcome comes from the new TOutputPath::outcome enum instead of from string equality.

Reservations must not be left behind. finishFile already deletes a zero-size output when FFmpeg ran. After that it should call release(m_outputPath), which removes the name only while it is still the empty file the planner made. That way a skipped or failed row leaves nothing behind. The run can also end early, for example on an "ERROR" piece, a missing FFmpeg, or a folder that cannot be created. For that, cleanUp resets m_names, and the destructor releases whatever is still reserved. Before release I still need to confirm that it handles a path that is already gone.

Tests should pin several things. In Plan mode, two inputs that share an output get distinct names. An existing output that is a later input is renamed, or skipped under "Skip file", and never overwritten. A self-output now reports "OK - Renamed". A reserved name is removed only while it is still the empty file created for it, and never once FFmpeg has written to it.